The save window's copy by scheme prepares its own fresh "File Copier" folder inline in the dialog. This duplicates the logic the file list's Copy uses. The dialog should hand the whole job, including the fresh-folder choice and the lock lifetime, to shared copy code. Then both paths behave alike and the UI holds no copy logic.

Today FrmFMSaveFolder::SSCommand9_Click builds a job lambda that does several things itself. It declares a PreparedFolder and calls prepareFileCopierFolder with LockWait::Wait when the destination matches m_proposed. On failure it aborts the job with the message, and on success it repoints request.destination before calling runOrganisedCopy. runFileListCopy carries an almost identical block. I'll pull that block into a local helper beside runFileListCopy and make both callers use it. I'll add runSchemeFolderCopy to the header, taking a freshFolderBase: an empty base means copying into the destination as it stands, keeping what it holds. An empty string is simpler for the dialog than a bool plus a base.

The PreparedFolder must stay alive in runSchemeFolderCopy until runOrganisedCopy returns, so the lock outlives the copy. A failed folder must abort before anything is copied and return an empty outcome. Tests should pin three things: with a base, files land in a fresh folder; without one, existing destination contents survive; and an unobtainable folder stops the job with nothing copied.